The state that the display thread and the keyboard hook share is spread over many free-standing atomic globals. These are the page numbers, the current screen, the Ctrl key flags, the last key time, the selected volume, the published display objects, and the top and row of the playlist and settings lists. Each caller loads and stores the list top and row one at a time, and code that reads them pairs them up again by hand. I want all of this shared screen state gathered in one place. Every user should read and write a list window as a single unit, so the pieces can't drift apart or be handled differently in different places.

Today the settings screen reads g_settingsTop and g_settingsRow separately. When the two hidden items leave the list while they are in view (top + kVisibleRows > count), it computes a new top of count - kVisibleRows with the row on the last visible line and stores both atomics back one by one. The hook does the same pairing in its own way. It has a local PlaylistWindow helper, and for the toggle it computes top + row - 1 inline. It also keeps its own NoteKey, and the display thread has another NoteKey copy. This duplication is the real cause: each file knows how a window is laid out in two atomics.

I'll gather the globals into one shared screen-state object that offers window load/store, NoteKey, and display-object publish/load. In this file, RefreshSettingsScreen loads a ListWindow once and uses its top and row for the labels, states and inversion. When the list shrinks, it assigns {count - kVisibleRows, kVisibleRows} and stores that as one unit. GetSettingsItemCount reads the Ctrl flags from the same object. The include moves from the old display state header to the new one. A plain rename of each global would be smaller, but it would leave the hand-pairing in place. Putting Highlighted() on the window keeps the top + row - 1 rule in one place, and the hook's toggle uses it.

The other files need the same update: the hook, the display thread's BuildScreens and StartDisplay (the publish keeps release ordering, so check that the load side still acquires), and the tests that read selectedVolume and displayObjects. Tests should confirm that releasing Ctrl while the hidden items are in view pulls the window back so its last row is the last item, with that row highlighted, and that Play toggles the highlighted setting.